When exporting results, the save dialog can write over an existing file without asking. If the user types a name without an extension, the report is saved under that name plus the chosen type's extension. The dialog only checked whether a file with the bare typed name exists, so a report with the real name is replaced silently. The dialog should ask before replacing the file that will actually be written, and this should keep working when the user switches file type.

Today askPath calls QFileDialog::getSaveFileName unless a saveDialog hook is set. After that it looks at the returned path's suffix, probably appending the extension from the selected filter when the suffix is missing or unknown. The overwrite prompt of the system dialog runs before that. It checks the name the user typed, not the name with the extension added later, so an existing "report.csv" can be overwritten when the user typed "report". The fix is to let the dialog add the suffix itself. I'll build a QFileDialog instance in save mode, call selectNameFilter with the initial filter, and set the default suffix from that filter's first extension using the existing filterExtensions. Because the user can switch types, I'll connect filterSelected and update the default suffix each time. The static getSaveFileName can't take a default suffix, which is why I construct the dialog myself.

On accept I write selectedNameFilter back through selectedFilter and return the first selected file. On cancel I return an empty string, which askPath already handles. The saveDialog hook keeps its signature, so tests that inject a dialog still work. The suffix handling after the dialog in askPath stays as a fallback for the hook path. A test can't easily drive the native dialog, so it is probably enough to pin down that askPath still adds extensions correctly through the hook, and to check the real dialog by hand.